Two problems in the nearest-destination queries. The point version snaps every destination point, so a list with many repeated points repeats that snapping work for each copy. The runs that fold into each origin's nearest destination finish in parallel, yet all of them write into one shared fold. The goal is that each distinct destination point is snapped once, with the unsnapped destinations still reported by their original index, every copy included. The per-origin nearest answer must stay correct and deterministic, with ties going to the lowest index, however the parallel runs interleave.

Today `arrive_by_nearest_points` builds its two point sets straight from `walk.from` and `walk.to`, then snaps and links both. Only afterwards does it pick one destination per distinct point, using `first_occurrences` keyed on a tuple of the coordinates. Each repeated destination point is therefore snapped and linked as often as it appears, and only the first copy is ever used. The unsnapped list for destinations comes directly from `links[1]`, one entry per original index. Both functions also end their per-run callbacks with `fold.offer(...)` on a single `NearestFold` shared by every run. Since the runs finish in parallel, that shared write is the part I don't trust.

For the snapping, I'll do the deduplication before the snap rather than after. `first_occurrences` already sorts stably and finds where each key group starts, so I'll extend it into `distinct`. It returns the ascending first positions as before, and also, for every original position, the place of its key among those first positions. The stop-based query only needs `.first`. The points query snaps the distinct points alone, in `to.first` order, so `links[1]` and `snaps[1]` become indexed by place. `unsnapped_to` is rebuilt by walking every original `k` and testing `links[1][to.of[k]]`, which keeps that output one entry per original index, duplicates included. The kept destinations then come from the places whose link exists: `kept` holds the original index `to.first[p]`, and the points and snaps come from place `p`. The key becomes the `LatLon` itself, which probably compares lexicographically, like the tuple did. That still needs a quick look to confirm.

For the fold, the obvious fix would be a lock around `offer`. That would serialise every origin loop, and those loops are the hot part of each callback. Instead, each callback takes `fold.local()`, a per-thread `Share`, and offers into it. The shares merge once in `fold.result()` after the runs end. Because of this, the reverse matrices `arrive_by_nearest` no longer returns the fold. It returns the merged `std::vector<std::optional<Nearest>>`, and its header and the binding's docstring change with it. The docstring currently claims one tagged reverse search. It should describe one search per distinct destination, run in parallel and folded per origin as each ends.

Edge cases. When `origins` is empty, the matrices function returns an empty vector rather than a fold sized to the origins. So the caller has to loop over `nearest.size()` rather than `origins.size()`, and `out` stays all `nullopt`. In the points version, the unsnapped destinations are filled before the early return on empty `walk.from`, so that output is unchanged even then. An empty `walk.to` gives empty `first` and `of`, and nothing is snapped. The merge must keep the tie rule, the lowest destination index on equal duration, whichever thread's share saw the candidate first. In the points case, `kept[j]` is already the original first-occurrence index, so comparing those indices gives the same order.

Other code needs a look. `NearestFold` itself has to provide `local()`, `Share` and `result()`, with a merge that respects the tie order. Any other callers of the old fold-returning signature have to be updated too.

Tests should pin down four things. First, repeated destination points that do not snap each appear in `unsnapped_to` under their own index. Second, a repeated point that does snap is answered by its first index. Third, results for both queries are identical across thread counts, including when two destinations tie on duration. Fourth, an empty origin list gives all `None`.